The Layers dialog shows twenty rows of controls with no column labels. Users have to guess which checkbox means "pickable" and which means "visible", and what the radio button and the colour button do. Each column should have a heading, and each control should show that heading as a tooltip. A second problem: if loading a layer file from inside the dialog fails, the error message opens over the main window rather than over the Layers dialog. It can end up hidden or feel detached from what the user just did. It should appear over the dialog that asked for it.

Today RunLayersDialogView places each row's radio button, name edit, two checkboxes and colour button straight into a QGridLayout, with row i going to grid row i. There is no heading row and no tooltips. I'll take the five headings from the string table (Current, Name, Pick, Show, Colour, starting at key 31804) and put them as QLabels in grid row 0. Each layer row then moves down to i + 1. Rather than setting tooltips one control at a time, I'll collect a row's controls in a fixed array and loop over the columns, so heading, tooltip and column index can't drift apart. Localizing through the existing Localized helper keeps the headings in line with the dialog title.

The misplaced message comes from QtUiServices::ShowMessage, which always parents the QMessageBox to mainWindow_. The smallest general fix is to parent it to QApplication::activeModalWidget() when one exists and fall back to the main window otherwise. That covers the layer-file load failure and any other message raised from inside a modal dialog, without threading a parent through the message API. The fallback keeps the behaviour the same when no dialog is open.

The test should pin down both behaviours. First, grid row 0 holds QLabels with the five headings in order. Second, every control in rows 1 through 20 carries its column's heading as its tooltip. Third, clicking "Load Layer File" with a file that isn't a layer file opens a message box whose parentWidget is the Layers dialog itself. The test also needs the message-box callback to actually fire, so it should check that the captured parent ends up non-null after the dialog is cancelled.